The window classes still carry terse, form-style names such as FrmMain, FrmReport, FrmView, FrmSelectSubfolders and FrmSpecifyDrive2, which say little about what each window does. Give them descriptive names and update every caller, including this purge benchmark, so the code reads clearly.

This benchmark includes "mainwin/FrmMain.h", builds a vorlane::FrmMain from the QuietDialogs, calls StartUp, and hands it to PurgeThroughWindow, which sets targetFolder and targetFilespec on the window's State(). The main window class is being renamed to MainWindow, and its header to mainwin/MainWindow.h. So here I only need to change the include, the parameter type of PurgeThroughWindow and the local in main. The calls this file makes, the constructor taking the dialogs, StartUp and State, keep the same names and signatures under the new class name, so nothing else in the file moves.

Keeping a typedef alias for FrmMain would let old callers build, but it would keep the unclear name alive. Every user has to switch together: the app entry point, the report and screenshot tools, and the GUI tests. FrmReport becomes ReportWindow, its accessor becomes Report(), and the tool windows get descriptive names too. The existing tests and benchmarks compiling and passing under the new names is the check. Nothing here should change behaviour.